The label-sheet pick list only offers sheets of the host's paper. On an A4 machine, Avery 5160 and the other US-Letter sheets never appear, even though US sheets are sold in A4 countries too. The envelope default and the fallback product also follow the host's paper rather than the paper the program is set to print on. I want every sheet in the label database offered, with those of the program's paper first and the last choice at the top. Each line should say which paper the sheet is. The default envelope should follow the program's paper setting as well.

Today `ProductsToOffer` filters the products down to those whose `paper` equals the paper it is given. That paper comes from a file-local `ProductPaper()`, which looks only at `HostPaper()`. Its comment admits the consequence: a choice made on the other paper is not among the offer. `ChosenLabelProduct` falls back to the host paper's default part. `ChooseEnvelope` seeds its first entry from `DefaultEnvelope(HostPaper().name)`. So a user who has set the program to Letter on an A4 host sees only A4 sheets and gets an A4 envelope default. Someone holding a box of 5160s cannot pick it at all.

The fix has two halves. First, derive the paper from `program.printers.paper` through `PaperNamed`, not from the host. Second, stop filtering and only order. One alternative is a toggle to switch the list between papers, but a single list is simpler and matches how the pick list already works. So I append the other-paper products after the matching ones. The front-of-list rule changes as well. Previously the default was moved to the front only when the last choice was missing. Now I move the default forward first and then the last choice, so the last choice wins and the default sits right behind it. This only holds because `moveToFront` keeps the order of the rest. That needs a look, since the body of the lambda lies outside what I'm touching. If the last choice is gone from the database, the default still leads.

Because sheets of both papers now share one list, each line has to say which paper it is. I add a column to `ProductLine` showing "A4" or "Letter". That makes the line longer, so I widen the pick list from columns 8–71 to 4–75. The format is bounded by the 96-byte buffer, and the name field stays capped at 28 characters. I still need to check that the new line fits inside the widened window's interior, given how the pick list draws its border.

The printing side must follow the sheet, not the program. If someone picks Avery 5160 while the program is set to A4, the queue has to be sent Letter media. So I expose `LabelSheetMedia(program)`. It resolves the chosen product, using the program's paper as the fallback, and returns that product's paper as "A4" or "Letter". `ChosenLabelProduct` gains an optional `paper` argument. An empty one keeps the host-based fallback, so current callers still compile. `ProductPaper` becomes public and takes the program, and the host-based helper is renamed to make clear it is only the fallback. Elsewhere, the label job's `ChosenEnvelope` and the PDF ports need the program's paper passed in instead of consulting `HostPaper()`. Whoever sets the print media for label sheets should call `LabelSheetMedia`. I still have to find that call site.

There are edge cases. A product whose `paper` is anything other than "A4" is shown and treated as Letter, both in the line and in the media. That matches the two papers the database knows about. An empty offer still returns true, so the job reports the problem when it prints. When neither the chosen product nor the default exists, `LabelSheetMedia` falls back to the program's paper.

Tests should pin down four things. On an A4 program, the offer holds every product, A4 ones first. With no last choice, the default (L7160 on A4, 5160 on Letter) leads. A last choice from the other paper comes first, with the default second. `LabelSheetMedia` returns "Letter" for Avery 5160 even when the program's paper is A4. A further check should confirm that `ChosenLabelProduct` with an explicit paper falls back to that paper's default and not the host's.